The supplier, user and product edit dialogs, and the stock screens, each repeat the same window setup by hand. That setup covers the fonts, the title from the operation, the Gravar/Excluir and Fechar buttons, which field gets focus when the window opens, and how the browse grid is moved and redrawn on close. The copies have already drifted apart in small ways. I want the supplier dialog to get this common behaviour from one shared place, so all register dialogs act the same and a fix lands once. What the supplier dialog does today for each operation must not change.

Today DADOS_FOR builds its kit::Dialog by hand. It sets OFONTEPADRAO on the dialog, builds the title from operationTitlePrefix(op) plus "Fornecedores", puts that title in the kTitle label with OFONTETITULO, and gives every QLineEdit OFONTEGETS. The confirm button shows "Excluir"/BMPEXCLUIR for deletions and "Gravar"/BMPGRAVAR otherwise, and it is hidden for Consultar. Its click runs GRAVA_FOR, ends the dialog when the result is SaveResult::Close, and otherwise redraws the grid. Fechar gets its caption and bitmap and is the close button. On init, Incluir fetches the next code via BUSCA_PROXCOD, Alterar focuses kRazao, Excluir focuses confirm, and Consultar focuses Fechar. On close, Consultar does nothing, and the other operations call goTop unless the operation is Alterar, then redraw.

The product and user dialogs carry near-copies of this block, and they have drifted. The product dialog never sets Fechar's caption, and it hides confirm inside its own switch. The user dialog focuses Fechar on Excluir so that Enter does not delete, does nothing on Consultar, and redraws even after a consult. Keeping several copies in sync is the real problem. So I will pull the frame into a shared EditShell that takes the form name, the title noun, the three control ids, the operation and the grid. Its run() takes the save callback and a small set of per-operation focus choices.

I considered a free helper that only sets the fonts and title. That removes the least interesting part and leaves the button, focus and close logic, which is where the copies disagree, still copied everywhere. A shell object that owns the dialog fits better. Callers still need to add their own controls before the dialog runs, so the shell hands out dialog() and calls run() last. The per-operation focus stays a value the caller passes. For suppliers that is the BUSCA_PROXCOD action for Incluir and dialog.control(kRazao) for Alterar. I rely on the shell's defaults for Excluir (focus confirm) and Consultar (focus Fechar), because the supplier's current behaviour should be the default. The user dialog passes Fechar as an override for Excluir.

Edge cases need care. The Incluir slot has to accept an action, not only a widget, because suppliers run code lookup rather than a plain focus. The products dialog uses a focus action in that slot. I still need to check whether the shell's close behaviour and confirm visibility match what the user dialog did on Consultar, since it differed from suppliers there. The supplier file no longer needs screen_fonts.h or QLabel, and it now includes edit_shell.h. QLineEdit stays because other code in the file may still use it; that needs a look.

A test should pin the supplier dialog per operation, since behaviour must stay the same for each one. It should check the title text, the confirm caption, bitmap and visibility, which control has focus after init, and that Incluir fills the next code. It should also check that closing after Incluir or Excluir calls goTop and redraws, that Alterar only redraws, and that Consultar leaves the grid alone. Finally, a save returning anything but Close should keep the dialog open and redraw the grid.